The command tests contradict each other about one data file. The sweep test treats the file holding the largest double as a level as valid input that runs and prints a result, while the English failure table expects the same file to be rejected as out of range, quoting 1.79769313486232E308. Both cannot hold. The largest double should stay accepted, and a truly out-of-range level should still give the out-of-range message, in both Japanese and English. The tests should also say clearly which file checks which behaviour.

Right now `LargestLevelRunsAsRead` runs `level-beyond-range.n_p` and expects exit code 0, no stderr and 101 output lines. Its comment says the largest double reopens as itself and runs, and that the 15-digit form 1.79769313486232E308 would lie beyond the double range. The English failure suite, though, runs that same file under `LevelBeyondRange` and expects exit code 1 with "'1.79769313486232E308' is out of range". That case probably dates from when the file held the rounded 15-digit text. The file name also no longer fits what the file now tests. The Qt file-commands test reads the same bytes, so it depends on the file too.

I'd rather not drop the failure case, because the out-of-range message still needs coverage. So I'll split the data into two files. The valid one becomes `largest-level.n_p`, used by the sweep test and by `openedNumbersReadBackAsTheFilesNumbers`; that test still expects the bytes to end in "\r\n636\r\n0.33\r\n0.55\r\n6\r\n". A new `level-out-of-range.n_p` puts its level at '1e400'. That value is plainly beyond roughly 1.8E+308, so the case does not depend on how the largest double is rounded or printed.

The new case, `LevelOutOfRange`, goes into both the Japanese and English failure tables. The Japanese table has no out-of-range case today. The tests should fix exit code 1 and the exact message text quoting '1e400', along with the -1.8E+308 to 1.8E+308 range, in each language. The data files need renaming and creating to match, and any other place that still names the old file probably needs checking.